Bad text is handled differently by our two readers. The device-file reader refuses a line or field that is not valid UTF-8 or that carries a NUL or other control character, and it says why. The ravelmon file reader decodes its fields without any check, so damaged or wrongly encoded text can slip into the database unnoticed. Both readers should judge outside text by one rule and give the same Spanish explanations, so a bad file is refused the same way whichever door it comes through.

In the device-file reader, an anonymous-namespace helper, badText, decodes the bytes with a UTF-8 QStringDecoder. It reports "no está en UTF-8" when the decoder flags an error, "lleva un carácter nulo" for a NUL, and "lleva un carácter de control (código N)" for anything below 0x20 other than tab, or for 0x7f. Otherwise it returns an empty string and hands back the decoded text. The frameLine lambda calls it on header, section and column lines, and the row loop calls it on each field before parseDeviceValue. The ravelmon reader's unescaped, by contrast, goes straight to QString::fromUtf8, which quietly replaces bad bytes. That is where the gap comes from.

Copying the helper would let the two rules drift apart. I'd rather move it into a shared platform header, outside_text.h, as outsideTextFault with the same signature and the same messages, and point both call sites here at it. That keeps this reader's behaviour and wording as they are, and the existing tests for those refusals should keep passing. In unescaped, the check runs on the raw field before escapes are expanded. Legitimate tabs, CRs and LFs travel there as backslash sequences, so only real control bytes are caught. The "\N" null marker is still taken first. A field with a fault returns early with the reason filled in, and the caller still needs to be changed to refuse on a non-empty reason.

Tests should pin down three things. The device reader still refuses invalid UTF-8, a NUL and a control character with the same wording. A ravelmon file carrying any of those in a field is now refused rather than imported. Properly escaped tabs and line ends still read back intact.